The dialog tests are more scattered and wordy than they need to be. Whether a missing QML dialog source makes DoModal return 1 at once, with no modal left open, is checked in its own small slot, apart from the check that every shipped QML file compiles, though both are about what a dialog's source yields. I want the two checked together in one clearly named slot, with no coverage lost, and multi-line comments in these tests cut to single lines that say the same thing.

Right now everyShippedQmlFileCompiles walks ":/qml" and ":/qmlcontrol", counts the files and requires at least 10. A separate slot, badSourceReturnsAtOnce, makes a DQmlMessageDialog, calls prepare with "x", points it at a qrc path that does not exist, expects a warning matching "Cannot create dialog", and checks that DoModal returns 1 and that VModeManager reports no modal open. That slot also sits without a blank line before snapAndArrows. Both tests are about dialog sources, one the good case and one the bad, so splitting them adds a slot without adding clarity.

I'll move the missing-source body to the end of the compile test after the file-count check, and rename the slot everyShippedQmlFileCompilesAndAMissingOneReturnsAtOnce so a failure report names both halves. Appending it rather than keeping two slots keeps each assertion intact: the ignoreMessage still comes straight before DoModal, so the expected warning is consumed and not reported as unexpected. Since QVERIFY and QCOMPARE end the slot at the first failure, a compile problem would hide the missing-source check. I accept that, because a broken shipped file is the more basic fault.

The two-line comment in eachWayOfClosingEndsTheModalLoop collapses to one line with the same meaning: the dialog is closed once it shows, and one that never shows is closed later so the test fails rather than hangs. Nothing else in this file changes behaviour. The merged slot still has to pass with the warning absorbed and no modal left open.